When a project's password settings name a default grade beyond the twelve grades there are, the converter writes a MaxGradeNum greater than twelve, naming grades that do not exist. MaxGradeNum should never exceed the number of grades, so converted projects stay valid.

In ConverPassword, MaxGradeNum is written as the larger of defaultGrade + 1 and valid, the count of leading good passwords. Nothing bounds defaultGrade, so a Default of 20, or even 2147483647, yields MaxGradeNum 21, or a figure past the grades, while only kGrades grades exist. The fix is to clamp the result to kGrades with std::min<long long>, which converts only after defaultGrade + 1 has already been computed in defaultGrade's own type. I keep Default written as the source gave it, since only the grade count is bounded here.

Tests should pin a Default far beyond twelve with all grades set (MaxGradeNum 12, return 0), Default at INT_MAX with one password (MaxGradeNum 12, return -2, UsePassword 0), and Default 11, which gives exactly 12 without needing the clamp.